The bench reports each scene's frame times and a floor ratio, but both are noisy, because wall and CPU time move with the machine, its load and its frequency. A regression of a few percent in the game's own work can't be told apart from noise, so there is no steady figure to hold a scene to. I want the bench to also report, on request, a deterministic count of the instructions spent in each measured frame. The warm-up, the floor's replays and the harness should not be counted. The count should be given as a mean per frame and as the dearest block of ten frames, and checked against a per-block target.

The header notes should also say plainly what the floor is. It is not the least a frame can cost: a frame can come in under it, because the game draws some calls more cheaply than SDL does.

Today each pass of a scene runs in a forked child. That child pins itself, makes a throwaway HOME, silences stdout, enters the game folder, sets the renderer environment, enables headless mode, runs `bench::RunScene` and writes its `RunResult` to a pipe. Its frame figures are times, so none of them repeats from one run to the next. To get an instruction count I want callgrind, and only over the timed span of each measured frame. The scene side can toggle collection around that span, using `CALLGRIND_TOGGLE_COLLECT` when the header is available. It can also dump once per block, so each dump file holds one block's count. That is a new `Pass::kCount`, which records and replays nothing.

Callgrind has to start the process itself. That means the counting child can't just fork and run the scene: it must exec valgrind on the bench's own executable. So I pull the child body out of `RunChild` into `RunHere`, which runs a pass in the current process and then exits. `StartChild` calls `RunHere` for every pass except `kCount`. For `kCount` it execs `valgrind --tool=callgrind` with collection off at start, so only the toggled spans count. Dumps and the log go into a temp folder. The re-launched bench gets two internal options, `--counted-scene` and `--result-fd`, so that under valgrind it goes straight to `RunHere` with the inherited pipe end. It also needs `--warmup` and `--frames` passed along, so the block boundaries match.

There is an alternative the code hints at: build `--instructions` into the existing measure pass. I don't want that. Running the measure pass under valgrind would wreck its timings, and the floor replays would muddy the count. A separate pass after `Measure`'s timed one keeps the two apart. It only runs when that pass succeeded, and its error becomes the scene's error.

Then there are the edge cases. The bench finds its own path through `/proc/self/exe`, and if that fails it reports the failure rather than exec'ing nothing. If the exec of valgrind fails, the child writes an error result saying valgrind is needed, so the parent doesn't hang on an empty pipe. Debian 12's valgrind gives up on clang's DWARF 5, so I first try `objcopy --strip-debug` into the dump folder and fall back to the original binary if that fails. When valgrind fails, its own words are buried in the log, so I append the last `==PID==` line to the error. I read each `blocks.N` dump's `totals:` or `summary:` line, and treat a missing line as -1. `SummariseInstructions` then checks that the block count matches `frames` after `warmup` and flags any bad count. Counting only makes sense headless on the software renderer, so `--instructions` together with a window is an outright error with a message.

Output needs to change too. The usage string and header comment gain the option. A header line explains the instruction figures and the `kInstructionsTargetM` target. The table gains "M instr" and "dearest block" columns, where the dearest block shows as millions per frame with its frame range. The JSON gains the mean, the dearest block and the raw per-block counts. `Misses` adds " instructions" when any block is over the target. While I'm here I'll also add the floor's caveat to the comment and the printed notes: the game sums additive copies and blends some copies itself, so a ratio under 1 is possible.

For tests, `SummariseInstructions` is the pure part to pin down. It should cover full blocks plus a short last block, the dearest block's frame numbers counted from the first frame shown, the mean over all frames, the count of blocks over target, and errors for too few dumps or a -1 count. On the parsing side, `DumpedInstructions` and `ValgrindsLastWords` want small fixture files. An end-to-end run should show that the same scene counted twice gives the same figures.